The command-line code converts UTF-8 std::string values to QString with a helper named just `Q`. The name says nothing about what it does and is easy to miss or confuse at call sites. Give the helper a descriptive name and use that name everywhere it is called.

In the cli namespace, the header holds two small helpers next to each other. `Utf8` turns a QString into a std::string. `Q` goes the other way through QString::fromStdString. A one-letter name reads like a macro or a stray type and is hard to search for. Beside `Utf8` it also hides the direction of the conversion. I want the name `ToQString`, because it says what comes out. I will keep it an inline free function in the same header, not swap in QString::fromStdString at every call site, because that would make the many `.arg(...)` chains longer. The function body stays the same, so behaviour should not change.

This is a rename, so every caller has to move at once or the build breaks. In this file that covers the unit image's hex, date, serial and version, the block hex and the saved timestamp. It also covers the doctor report, the message captions and texts, and the calc and decode output. One longer line will need rewrapping. Tests need no new assertions. A full build proves no `Q(` callers are left, and the existing output and JSON tests should still pass unchanged.